The lazy dialog accessors in MotionDialogs and SettingsDialogs each repeat the same "create on first use, then return it" boilerplate. MotionDialogs writes it out by hand in every accessor. SettingsDialogs has its own private template that only covers dialogs built from the config and main form. Dialogs that need extra constructor arguments or a one-time callback still fall back to hand-written checks. I want one shared way to lazily construct a dialog with any constructor arguments, used by both classes, so the accessors shrink and stay consistent.

Today MotionDialogs::menu, pulseDir and tmx each check their unique_ptr, call make_unique with m_cfg and m_main, and return the dereferenced pointer. velocity does the same and also wires showAdvanced. advanced passes m_transfer.link() and velocity() as extra arguments. SettingsDialogs already factored the simple case into a private member template, instance(slot). That template hardcodes m_cfg and m_main, so motorDialog and editMotor still build by hand. The duplication exists because there is no free helper that can forward arbitrary arguments.

I'll put a variadic function template in a new shared header. It takes the unique_ptr slot plus constructor arguments, creates the object only if the slot is empty, and returns a reference. The argument list stays with the caller, so the two-argument and four-argument cases share one helper, and SettingsDialogs can drop its member template and declaration. A member template per class would keep the duplication. A generic lazy wrapper type would force changes to the member declarations, so I'll avoid that.

The cases with a one-time setup step keep their own if (!slot) guard. The callback assignment must run only on creation, so calling the helper unconditionally and assigning every time would change behavior. Inside the guard the helper's own check is redundant but harmless. For advanced and editMotor, velocity() and motorDialog() should only be evaluated when construction actually happens, so the outer guard stays there too. Tests should pin down that repeated accessor calls return the same instance. They should also check that showAdvanced and defineCustomMotor are set after the first call.